The pages helper header carries a glibc-only helper that trims the heap and hands freed pages back to the system. It is being retired, and the header should no longer pull in glibc's malloc.h or expose it. What remains should offer only the large-page advice.

The header offers two things. adviseLarge rounds [at, at + bytes) inward to whole 2 MiB blocks and calls madvise with MADV_HUGEPAGE on them. giveBackFreed calls malloc_trim(0) under __GLIBC__ and is why malloc.h is included behind that same guard. I want giveBackFreed gone. Once it is, nothing in this header needs malloc.h, so the include and its guard go too. Keeping the include "just in case" would leave a platform-specific dependency with no user. adviseLarge and its sys/mman.h include stay exactly as they are.

The risk is outside this file. Any caller of pages::giveBackFreed will stop compiling, so I need to search the project and remove or replace those calls. Something that used malloc.h only through this header may also break and would need its own include. There is no new behaviour to test, so the check is a clean build with no remaining references to giveBackFreed.